The accounting test rig still builds a shared MainState and hands it to the call accounting and the provider accounts. Those classes no longer write display text into a shared state object. The rig has to build against their new constructors and still set the "$" currency symbol, so the accounting tests keep running.

Today the rig constructs `accounting` from `state` and seeds the currency symbol with `state.setText(MainState::Field::Sym, "$")`. `restart()` passes `state` into `ProviderAccounts`. Elsewhere the collaborators are being moved off MainState. The Dialer emits signals, MailChecker exposes queries, AlarmMonitor emits `countdownChanged`, and ShowTariff is gone. So accounting is probably losing its MainState dependency too. The rig has to follow, or it will no longer compile.

I give `accounting` default construction, so it drops out of the initializer list. The currency symbol goes through an options object with `setCurrencySymbol("$")`, and `ProviderAccounts` now takes `options` in place of `state`. To keep display behaviour observable, a presenter observes `accounting`. The rig members (`presenter`, `options`) and their declaration order in the header still need checking, because `recorder` still depends on `archives` and `formats`. Tests should pin down that the "$" symbol still reaches cost formatting and that a restart rebuilds the accounts with the same options.